The expenditure window's bank-account list goes stale. It is filled once when the window opens. If a bank account is created in another window while this one stays open, the new account never shows up until the window is reopened. A second problem: if the user picks "from bank" as the payment mode but chooses no bank account, the expense is saved anyway, and the bank book has no account to post it against. The list should stay current without losing the user's current choice, and a from-bank expense with no account chosen should be refused with a "Data Missing" message.

Right now `fill()` refills the account chooser, then appends `BankAccountNumbers` to `m_bank` and resets the selection to -1. It never clears the box first, so calling it again would duplicate every entry. Nothing calls it again after construction anyway, so newly created accounts never appear. The chooser itself is being taught to refill on new accounts. The bank window is being taught to announce `ListedRows::Accounts` after it saves, so this window can listen for the same signal through `RefillOnRowsAdded`.

I'll split the bank part into a `fillBanks()` that clears the box and repopulates it. It restores the previous text with `findText`, or -1 when nothing was chosen. I'll subscribe only `fillBanks` to the notification, not the whole `fill()`, because the chooser already refills itself; calling `fill()` would refill it twice. One edge case: if the previously chosen account no longer exists, `findText` returns -1 and the selection simply empties. That is acceptable.

In `AddExpense`, once the payment mode resolves to `PaymentMode::FromBank`, I'll check `m_bank->currentIndex() < 0` and show "Data Missing" before anything is written. Cash and credit expenses don't need a bank, so the check must stay limited to the from-bank mode. This needs `core/Messages.h` and `ui/DataReplaced.h`, plus a declaration of `fillBanks` in the header, which still needs a look.

A test should pin down several things. Creating a bank account while the window is open makes it appear exactly once. A chosen account stays chosen across the refill. An empty choice stays empty. A from-bank expense with no account shows the message and writes nothing, while cash and credit expenses save as before.